The preview-update benchmark claims to measure what one incoming desktop frame costs the picture-in-picture panel, but the painting is probably left out. The panel is a window of the simulated window server, and that server draws a window only when someone asks for its picture. Nobody asks in the benchmark loop, so the preview is likely never painted, and the result could look far better than it is. The benchmark should include drawing the preview on a Retina-density display after each frame, the way a real backing store would. It should also report whether painting actually happened.

Right now each iteration hands a frame to `setVirtualDisplayPreviewImage`, runs `QCoreApplication::processEvents()`, and charges the elapsed process CPU time against the memcpy yardstick. The panel belongs to the simulated window server, which draws only when a picture is wanted. So the timed part probably covers storing the frame and scheduling an update, but not the paint path, which is where the sampling and `FrameSampling::paintInPlace` work happens. A frame that repaints nothing costs nothing, so the 0.2-frame-copies target could be met for the wrong reason.

I want each iteration to end the way a real compositor would end it. If the panel's window content has changed since the last present, I redraw the changed part into a kept picture of the window. I can detect that change by comparing `desktop.windowContentVersion(pip->panel()->windowNumber())` with the last version I presented, which also skips frames that changed nothing. The changed part is the preview widget's rectangle, mapped into window coordinates. I render it with `window->render` into an ARGB32 premultiplied image at a device pixel ratio of 2, so the Retina path is used. Painting the preview into a throwaway image, or grabbing the whole window each time, would be simpler. But the first loses the offset and clip that `paintInPlace` checks, and the second redraws far more than a backing store would. The kept store is the right shape: it is sized to the window times the density and filled transparent once, up front.

Setup needs a little more. After `pip->show()` and `scheduler.advance(1)` I add a `processEvents` call so the widget tree exists. Then I look up the preview by its object name `pipPreview`. If that name is wrong the lookup returns null and the run fails immediately, which is acceptable for a benchmark. The present call goes inside the timed section, because the paint is the cost I am after.

To prove the paint actually happens, I install an event filter on the preview that counts `QEvent::Paint` events without consuming them. At the end I report the count divided by the iteration count. A value near zero would show that the benchmark is still measuring nothing. The two frames alternate via `shade`, so every iteration should change the content. No paint from setup lands in the count, because the filter is installed after setup's events are processed, so the ratio is not skewed by it.

The header comment needs updating so readers know the panel is drawn as a backing store would draw it, changed part only, and what the new counter means. The thing to watch in results is a paints-per-frame value of about one, alongside a frame-copy figure that now includes drawing.